Several tests in the soft drawing test fixture each put a few characters of white text on screen. Each one repeats the same long, hard-to-read call to the engine's text-area creation, with about twenty positional arguments and a writable char buffer for the string. That buries what each test is actually checking and makes new text tests tedious and error-prone to write. I want a short, readable way for these tests to put white text at a position, either on top of the engine or on a given level. The existing tests should keep checking exactly what they check now.

Three tests currently create text the same way. FontImagesStayOutOfTheHostsSurfaceIDs, TextOnALayerLandsInTheViewportShowingIt and NothingStaysLockedHoweverAFrameEnds each declare a null DGTextArea pointer and a local char array for the text. Each then calls engine->CreateTextArea with DGTextAreaTypeLines, left/top alignment, the font's ID, DGBindOnTop for the first binding, a level (DGBindOnTop or 5), layer 0, x and y, the text, and then a fixed run of 0, 255 and zeros ending in 0xFFFFFF for white. Only the font, string, position and level differ between them. The rest is noise that has to be copied exactly every time.

I'll add a fixture method next to LoadDigits and Glyph that takes a DGFont pointer, a std::string, x and y, and an optional level that defaults to DGBindOnTop. It calls CreateTextArea with the shared arguments and returns the DGTextArea pointer. The char arrays existed because CreateTextArea wants a non-const char pointer. Passing text.data() from a non-const std::string gives that under C++17, so the helper takes its string by value.

Error handling is the part that needs care. ASSERT_* macros cannot sit in a helper that returns a value, because they expand to a void return. So inside the helper I'll use EXPECT_FALSE(e.IsError()) and stream Msg(e), the fixture's existing error formatter, so a failure still says why. The callers then ASSERT_TRUE on the returned pointer, which still stops the test early. This assumes CreateTextArea leaves the pointer null when it fails, and that is probably true because it starts as nullptr, but I should check the engine to be sure. If the call fails but still fills in the pointer, the EXPECT alone still marks the test as failed, so nothing slips through silently. Returning the pointer, rather than a bool, also leaves room for later tests that want to move or change the text area.

The level parameter is an unsigned int, the same as the level argument the calls pass now. DGBindOnTop as the default keeps the two on-top callers short, and the layer test passes 5. Layer stays at 0 in every case, as it is today, and the doc comment says so. I'm not adding parameters for colour, alignment or type, because no current caller varies them. They can be added when a test needs them.

No engine code changes, and the expectations stay exactly as they are. The pictures built with Glyph and the ExpectFrame checks are untouched, so these three tests should pass exactly as before. That is the test that matters here. If I get an argument in the helper wrong, such as swapping the binding and the level, TextOnALayerLandsInTheViewportShowingIt will catch it, because its glyph is expected at 20,10 in viewport 2 rather than at the raw 4,2.